Numbers typed into the custom frame-rate, bit-rate, width and height edits keep any stray spaces or tabs around them, and those blanks reach the encoder as part of the value. A bit rate typed as "200 " probably misses its unit, and a size can come out malformed. Blanks at the ends of typed values should be dropped, while blanks inside a value stay as typed. An untouched edit, which still reads exactly "0", must still be refused as missing. Other typed values, including " 0", should be accepted.

Today `CaptureSettings` copies the custom edit text straight into `m_strFrameRate` and `m_strBitRate`, then compares the copy with `kNotEntered`. The custom frame size is built from the raw width and height as `AppendX(width) + height`. Blanks at either end are kept. Now that the command builder quotes each value as one argument, those blanks end up inside the quotes. A trailing blank also probably stops `InKilobits` from adding the unit to "200 ". Listed frame sizes already go through `RemoveBlanks`, but typed values do not.

I'll add a small helper that runs `Trim` on a copy of the text. I won't use `RemoveBlanks` the way `CodecName` does, because inside blanks are the user's own input. The builder already quotes the value as one argument, so "64 0" must stay "64 0". Order matters for the refusal. If I trimmed first, " 0" would become "0" and be refused as `FrameRateMissing` or `BitRateMissing`. So I compare the raw control text with `kNotEntered`, and only after that check passes do I store the trimmed value. Only the exact default "0" means nothing was typed; " 0" is something typed, and it reaches the encoder as 0. The width and height are each trimmed before the "x" is joined.

The tests should pin down several things. A width of " 64 0" and a height of "480\t" should give "64 0x480", which also checks that `Trim` strips tabs. In the refusal cases, values accepted with blanks around them should come out without those blanks. The refusal order, frame rate before bit rate, should stay as it is.